The pin-level flash writer has its own byte description with a hard-coded 5 ms wait and word-based progress callbacks. It should take the same per-byte write and read instructions, poll value and write time that the links already use. Then the fixed wait and the progress reporting follow each part's real timing and every byte.

Today the pin program header defines its own TPinInstruction as a four-byte array, and the pin writer takes TImageByte, which holds a write op, a read op, a word address and a value. From these the writer builds its instructions with WriteOf and ReadOf. It also takes a separate poll value, and it reports progress per word through TWordStarted. A byte equal to the poll value always waits FullWriteTimeMicros, which is 5 ms. So the pin path repeats encoding that the link layer probably already does, and it cannot use a part's own write time.

I plan to drop TPinInstruction. TPinProgram::Instruction will take TInstruction from engine/links/link.h. The writer will then take TByteWrite, whose Write and Read already hold the four bytes, along with PollValue and WriteTimeMs. The fixed wait becomes WriteTimeMs times MicrosPerMs, divided by the bit delay. Progress comes through TByteStarting, called once for each byte index, not once per word. The tests build TByteWrite with a 5 ms write time, and they should confirm that every byte index is announced once and in order. Callers of WriteOverPins still need to be checked and updated.